Serialising a tableau stage into the event view costs more than it should. Every bout, fencer, swap and placement entry is built as a braced list of key/value pairs, so each nested value is copied again on its way into its parent. Repechage rounds and placement brackets then have extra members looked up by key before they are appended. Tableaux are the largest part of a stage view, and the view is rebuilt and hashed part by part, so this waste adds up. The JSON produced, including key order, must stay exactly as it is.

Right now the tableau serialisation builds every object with nlohmann's initializer-list syntax: `tableJson`, `tableauBoutJson`, the swap and place lambdas, and the big object returned by `tableauJson`. An initializer list holds its elements as const, so each nested `ordered_json` inside it gets copied, not moved. That includes `seededFencerJson` results, `whereJson`, the bout lists and the moved-in `repechage` and `placements` arrays. The `std::move(repechage)` in the old return statement probably did not avoid a copy either. The repechage and placement lambdas then write two more members with `json["round"]`, `json["waiting"]`, `json["from"]` and `json["to"]`. On an ordered object, `operator[]` searches the existing keys before it appends.

The fencer, ranking and stage views are moving to the same pair of helpers, so I'll use them here too. `jsonObject` takes alternating keys and values, and its `Room` template argument reserves space for members added later. `addMember` appends a member without looking for an existing key. With these, values are forwarded into the object instead of copied out of a list, and the trailing members go into capacity that is already reserved. I considered keeping the braced lists and only changing the `operator[]` writes. That leaves the deep copies, which are the bigger cost given how many bouts and fencers a tableau has.

`tableJson` is the one shared builder that gets extended, so it takes a defaulted `Room` parameter. `mainTablesJson` keeps calling it with no extra room. The repechage and placement lambdas ask for exactly two, matching what each appends. `tableJson` now takes the id by value and moves it into the object, so the prefixed ids that `mainTablesJson` builds can be moved rather than copied. The repechage and placement callers pass `round.id` and `bracket.id`, which still get copied once, and that is fine. The `ready` list becomes a `jsonList` over the bouts that maps each to its key, consistent with the other lists. I'll keep its comment explaining that these are bout keys with both fencers known and no winner yet.

The main risk is output drift. `ordered_json` keeps insertion order, so the arguments to `jsonObject` must appear in the same order as the old braced pairs. That covers "key" through "where" in a bout, and "id" through "stale" in the tableau. The appended members must also still land after id, size, name and bouts. Because `addMember` skips the key lookup, it would silently create a duplicate if a key already existed. I need to confirm that round, waiting, from and to never clash with a table's own keys, which they don't. Nullable fields still go through `nullOr` and `optionalCount` unchanged, so null handling stays the same.

Beyond this file, `stageJson` wraps `tableauJson`, and the new per-part view code hashes each part's dump to produce a version string. Any change to ordering or value types would show up as a changed version even when the underlying event did not change. So this refactor has to be byte-for-byte neutral. I should also check that nothing else calls `tableJson` and that the helper headers are included where they are needed.

A test should serialise a tableau fixture that has main tables, a repechage round, a placement bracket, a third-place bout, swaps, places and unplaced fencers. Its dump, including key order, should match the current output exactly. It should also check that the per-part version string for that stage is unchanged. Finally, it should cover the empty cases: no repechage, no placements, no third bout and an empty ready list. Those must still produce empty arrays or nulls exactly where they do today.